The nearest-reachable-actor search a script can call takes a heading and a turn rate straight from the script's stack, and some of its integer arithmetic overflows when those values are extreme. A very small turn rate, or a heading with components near the 32-bit limits, makes the turning-circle radius, its square, the circle offsets and the distance squares exceed 64-bit range. That is undefined behaviour, so hostile or corrupt script data can make the search misbehave. The search should give a well-defined answer for every input and keep its present results for ordinary values.

Today FindNearestReachableActor builds everything in int64_t. The heading length is the square root of int64 dirX squared plus dirY squared, t is len * 2866 / rate, r is t / 100, and rr is r * r. The circle offsets are t * dirY / len and t * dirX / len. The inside lambda divides the coordinate differences by 89 and compares p * p + q * q against rr. With rate at 1 or -1 and a heading near the 32-bit extremes, len reaches about three billion and t several trillion. So r * r, t * dirY, and the p and q squares all pass the int64 range. Even the first sum can overflow: with both components at INT32_MIN, each square is 2^62 and their sum is 2^63.

The squared quantities only feed a comparison, so I will compute them in double. That covers the sum under the square root, rr, and p and q inside the lambda. The integer divisions by 100 and by 89 still happen in int64 first, then get converted, so the truncation stays as it is. For ordinary magnitudes the double products are exact integers, well under 2^53, so the comparison behaves as before. For huge values the double form loses a little precision but cannot overflow. I prefer that to adding 128-bit integers, which would be less portable, and to clamping the script's inputs, which would change results that the arithmetic can actually represent.

The offsets are different: ox and oy become circle centres in integer coordinates, so they must stay integers. I will add a small MulDiv helper. It tries the product with __builtin_mul_overflow and, when that succeeds, does the exact int64 division as before. Only on overflow does it fall back to long double. Because |dirY| and |dirX| are never larger than len, the quotient is at most about |t| in size and fits back into int64. The int64 path keeps the exact current behaviour, including truncation toward zero for negative values.

Edge cases. A rate of 0 still returns null before any division. With no direction, len is 100 and both components are 0, so the offsets are 0. A negative rate makes t negative, which the squares and MulDiv handle without trouble. I also need to check that cx minus an actor's X cannot overflow. The offsets are bounded by |t|, a few trillion, so int64 holds that difference comfortably.

The file also goes through the project's newer formatting: one-line function bodies are split out, long signatures and calls are rewrapped, and the FindNearestReachableActor declaration in the header is wrapped to match. The header, the message manager, the debugger names and the test fixtures get the same treatment, including indented access specifiers and the tested header listed first. None of that changes behaviour, but I want it to land together so the style stays consistent.

For tests, I want the existing reachable-actor cases to keep their results, since ordinary inputs should still take the exact path. I will add cases with rate 1 and -1 and heading components at INT32_MIN and INT32_MAX. They should return a defined actor or null without tripping the undefined-behaviour sanitizer. One case should put an actor well outside a huge circle and check that it is still found, so the double comparison is exercised rather than just survived.